Picking primers across repeats and low-complexity stretches is slow. When a primer at one site is rejected because it anneals somewhere else in its subclone window, the primer at the next site, one base along, usually anneals one base along from that same place. Today every such primer still pays for a full search of its window. I want these rejections to come much faster in that common case. Which primers are accepted and which are rejected for annealing elsewhere must not change, because downstream primer choice depends on those verdicts.

Right now bPrimerAnnealsElsewhere always calls searchCandidates. It passes std::max(nLimit, 0) as the floor, and if nScoreOfStickiestFalseMatch_ ends up above nPrimersMaxMatchElsewhereScoreToUse_, it marks the primer unacceptable with nPrimerAnnealsElsewhere. Nothing carries over from one primer to the next. In a repeat, adjacent primers redo almost the same work and find matches that sit at a nearly constant offset from each primer's own start.

My plan is to remember where the last rejected primer annealed. I store it as an offset from that primer's start in its own strand's table, together with the contig, the strand of the match, and the top-strand table's nGeneration_. For the next primer I look at the same offset first. If a match there is good enough, I reject the primer without running the search. Measuring the offset in the primer's own strand table, top or bottom, keeps "one base along" meaning the same thing on both strands. For a bottom-strand primer that start is nGetUnpaddedEndIndex() minus nUnpaddedEnd_.

The key constraint is that the shortcut may only reject primers the full search would also reject. So the hinted place has to be one the search actually looks at. It must lie inside the window that getWindow gives for nUnpaddedStart_ ± nPrimersMaxInsertSizeOfASubclone_ (clamped to the contig), it must not be the primer's own site according to nOwnSite, and it must be seeded either by the primer's 3'-terminal 4-mer or by one of its 6-mers. Then I score it with nFindScoreOfMatchAbove against the same floor the search uses. If it clears the floor, the search would also find something above it, so the verdict matches. One honest difference remains: the stickiest false match I record is this hinted one, not necessarily the highest-scoring match the search would have reported. The accept/reject decision is the same, but the reported score and position can differ. I need to check whether anything downstream relies on those fields being the true maximum.

Why this approach rather than caching whole search results per site or per k-mer? The hint is a single small struct and the check costs one seed test and one score. It also fails safely: whenever the hint doesn't apply, I fall through to the normal search. I only use and record hints when bWholeCloneTemplate is false, and only for primers whose length equals nPrimersMinimumLengthOfAPrimerToUse_ and which are still bAcceptable_. I'm calling that condition bSearched; it is probably the first full check a site's primer gets, which makes it the one worth shortcutting. I only record a hint when the stickiest match is on the primer's own contig, since the window logic is per contig.

The edge cases are all guarded. If the tables have been rebuilt, the generation mismatch drops the hint. A different contig drops it too, as does a missing pContigMatchTablesTopStrand_. I also reject a hinted position that is negative, outside the window, or running off the table's nLength_. Primers shorter than 7 are skipped because the 6-mer seed loop needs that length. setPrimerFalseMatchScoreArray must run before scoring, exactly as the search would run it. The state lives in an anonymous namespace, which is fine as long as picking stays single-threaded; that still needs a look.

A test should run primer picking over a repeat-rich contig with the hint and with it forced off, and assert that every primer gets identical bAcceptable_ and nWhyNotAcceptable_. It should cover both strands and a hint pointing at the primer's own site. It should also check that a table rebuild, which bumps nGeneration_, invalidates the hint, and that whole-clone-template checks behave exactly as before.